pairvane-site accepts output paths that point at one of its own inputs. For example, `apply site.csv --report site.csv` overwrites the inventory the run is reading, and the backup path can land on the file being restored from. A slip like that destroys the only copy of a site's inventory or backup. Such command lines should be refused before any terminal is dialled: status 3, a message that names the clash, and the files left untouched. Discover's `--out` needs the same protection. The tool also has no way to report its version, and users should be able to run `pairvane-site --version`.

Right now `runCommand` builds the settings for plan, apply and restore from the parsed options and hands them straight to the command. Nothing compares `settings.reportPath` or `settings.backupPath` with `settings.inputPath`, and nothing compares them with each other. Discover is the same: it takes `parser.value("out")` as given. Any clash only shows up once a file has already been written over. For restore the input is a backup, and for everything else it is an inventory. The message should use the right word, because the test expects text like "that is the inventory this run reads; nothing was done". So I pick the kind from `name` before checking.

I want all of this decided in one place, after the settings are complete and before any command runs. I'll put the comparison into a small separate module, output_paths, with one function that takes the input path, its kind, the report path and the backup path and returns an optional message, plus a separate check for discover's `--out`. That keeps main.cpp to printing the message and returning `kExitUnusable`, and the path logic can be unit-tested on its own. I'd rather not scatter checks through each command, because those open files at different moments. The comparison should probably resolve paths, so that `./site.csv` and `site.csv` still match. Empty paths mean "not asked for" and must never count as a clash. What discover's `--out` has to be refused for still needs deciding inside that helper.

The version comes from a generated `pairvane_version.h`. I'll handle `--version` and `-v` next to `--help` in `main`, print "pairvane-site VERSION" to stdout, exit 0, and add a line to the overview about it. The command-line tests should pin down several things: the version line exactly; each clash row exits with 3 and the expected message; and every file placed in the working folder beforehand keeps identical bytes after the run.